Packing an animated picture, such as a GIF read with --frames all, into raw data or a C array comes out wrong. The size the container reports and the C array's declared length cover only one frame, and the generated header says nothing about how many frames there are or how long each one shows. I want the raw and C-array outputs to hold every frame one after another. The C header should also give the frame count and each frame's delay in milliseconds, so firmware can play the animation without guessing.

Today `layout_of` works out one picture's strided layout: the tiles are stacked as rows of one tall picture. `RawContainer::size` returns that total, and `CArrayContainer::begin` sets `total_` to it. It then declares the array with that many bytes, or half as many words. When several frames follow one another, the reported size and the array length are therefore one frame's worth. The bytes of the later frames would overrun the declared bound. That is the root cause.

Each frame is laid out exactly like the first, so the simplest correct fix is to multiply the per-frame layout total by `picture.frames`. Folding frames into `layout_of`'s row count, the way tiles are, looks tempting, but it would change the layout the padder aligns against. Frames are separate pictures, not rows of one tall one, so I keep `layout_of` per-frame, update its comment, and scale only the totals. The padder is still built from the single-frame layout. I should check that it handles one frame's padding and then repeats across frames rather than expecting a single block.

For the header, I pass `picture.delays_ms` through to both `c_array_head` and `c_byte_array_head`. They then emit NAME_frames and a delays table when the span is not empty. Option checks elsewhere keep tiles and LVGL away from multiple frames, so I don't need to handle frames combined with tiles here. For testing, I'd pack a three-frame GIF with --frames all and pin down three things. The raw size should be three times one frame. The C array length should match, for both bytes and words. The header should carry the frame count and the delays.